Each button in the database panel's constructor is wired up with a lambda that wraps another lambda in `guarded`. This is noisy and easy to get wrong: a new handler can be connected without protection, and the real handler call gets lost in the nesting. The button wiring should read as one plain call per button, with the same exception protection as today.

Right now `DatabasePanel`'s constructor connects `Button_sjk_cs`, `Button_sjk_qd` and `Button_sjk_qx` to their `clicked` signals. Each slot lambda calls `Zt_typro::guarded` with an inner lambda that calls the click handler. The double nesting is pure boilerplate. It also leaves the protection to whoever writes each connect call. I'd rather have a single helper in `Zt_typro` that takes the sender, signal, context and handler, and does the guarded wrapping itself. A small macro or leaving `guarded` inline are the other options, but the helper keeps ordinary `connect` semantics and is type-checked.

The helper, `connectGuarded`, has to live alongside `guarded`. It must forward the context object so the connection is still torn down with `this`. It must also handle signals like `clicked(bool)` whose arguments the handler ignores. The `using` declaration here switches from `guarded` to `connectGuarded`, which assumes nothing else in this file still uses `guarded`. The `ComboBox_sjklx` connection stays unguarded, as it is today. A test should check that an exception thrown from a clicked handler is still caught and reported, and that the handler runs exactly once per click.